If a hold is pressed during the short delay before a spin-in and it counts as a BAD HOLD, it can end up holding the very reel that was meant to spin in. No reel then spins in, START never comes back, and the machine is stuck. After such a spin-in that never happens, START should be offered again.

SpinIn::SpinInPair picks the unheld reel that would complete a pair, copies the target symbol into it and enables that reel's spin. The last branch does this for reel 3 when `heldReel3` is "no" and reels 1 and 2 pair. If no branch matches, the function just returns. A BAD HOLD during the delay can mark the odd reel as held, so no branch matches. Nothing ever reaches FinishSpinIn, and nothing else enables `start`.

FinishSpinIn already holds the logic to give START back: enable `start` if credits are above 0.10, otherwise take the other path. I'll move that into a private GiveStartBack, declare it in the header, and call it from a new final else in SpinInPair. FinishSpinIn keeps calling it when `feature_start` isn't enabled. I won't call FinishSpinIn from the else, because it runs `payTable.CheckWin()`, and I'd rather not run a win check for a spin-in that never spun.

The test should line up 7,1,7 with reels 1 and 3 held and reel 2 free. It then starts the spin-in, presses hold 2 during the delay with `badHold` set, and checks for the BAD HOLD message. After the delay, `reelspin[2]` must be off and `start` enabled.